When a line-font pattern is rejected, callers only get a status such as LFD_invalid_data. The reason appears only in the debug trace, and only when checking is on and the LFD flag is set. A preferences UI or import tool therefore cannot tell the user which rule the pattern broke or where in the text the fault is.

I want `prefbase_linefont_check_pattern` and `prefbase_linefont_check_line` to return the same status as normal validation. On failure they should also give the reason in the trace's wording and the 1-based position of the fault.

Today most rules in the pattern scanner report a failure the same way: `if (tracing()) RDEBUG_print_note(...)`, then they return a status. The text exists only while it is printed. Callers of `validate_line_font_pattern` get nothing beyond the status, so asking "why was this rejected" means turning on the LFD trace and reading its output.

I want to keep that trace exactly as it is and also capture the same text. I'll route each of these notes through one helper, `note_failure`, that takes an optional diagnosis record and a position in the pattern. It formats the message once, prints it when tracing, and records it only if nothing is recorded yet. That way the first rule broken wins, not a later cascade. If neither tracing nor recording applies, it returns before formatting, so the normal path costs nothing new.

I could invent per-rule error codes, or capture the trace output, but both are worse. The public contract promises the trace's wording, so sharing the format string is the simplest way to keep the two from drifting. The record travels on `Scan` as `diagnosis` and defaults to null, so existing callers of the validator pass nothing and behave as before.

Positions need care at each site:
- Repeat-count overflow, either too many digits or a value above `kMaxCount`, should point at the first digit, so I remember it before the loop.
- Symbol failures that concern the whole symbol (no lookup hook, symbol not found) point at the position saved before `read_symbol_name` advances.
- A missing '>' points at the last byte, `scan.length`.
- A dangling repeat count at the end points at `length`.
- The too-few-elements rule and the bad-length rule concern the whole text, so they pass 0.

The recorded position adds the record's `offset` only when the pattern position is positive. That offset is probably what lets the line checker report positions within a whole definition line, and that code path still needs a look. For the bad-length message I want the true length, not the value clipped by `strnlen` to `LFD_MAX_ELEMENTS + 1`. I'll measure it with `strlen` only on that failure path and switch the format to `%zu`.

A helper, `tell`, fills the caller's buffers. On success the reason is "" and the position is 0. On failure it uses the recorded reason, or falls back to `lfd_status_name(status)`. The fallback covers paths that fail without a note, such as `element_fits` returning false, where the position falls back to whatever the record holds. A null `reason` with size 0 and a null `position` must both be accepted, and `snprintf` does the truncation and NUL termination. The reason buffer has a fixed size of `Diagnosis::kReasonSize`, and `memcpy` copies all of it. I need to confirm that `PREFBASE_LINEFONT_REASON_SIZE` of 160 really holds anything that size allows.

`prefbase_linefont_check_pattern` runs the validator with font number -1 into local arrays and leaves `lfdcom` alone. A symbol is still looked up through the registered hook, as in validation. The header gains `stddef.h` and the declarations. `prefbase_linefont_check_line` and the definition of `Diagnosis` belong elsewhere and must use the same recording rule.

Tests should cover each rule's exact reason and position, for example an unexpected character at position 3, and overflow pointing at the first digit. They should show that the first failure wins over later notes. They should check that an over-long pattern reports its full length at position 0, that success yields "" and 0, and that a short buffer gets truncated, NUL-terminated text. Null `reason` and null `position` should be accepted. Finally, the returned status should match `LFD_make_line_font_pattern_current` with font number -1.